Screen tests cannot check which sounds the game plays or stops. A test can ask about a single sound's frames or position, but it cannot see that a screen started the right effect, in the right mode, or stopped the music it should have. We want the sound layer to offer tests a record of what the game asked to play and stop, in call order, with each play's mode. Calls that name no live sound should be left out. Tests must be able to turn the record on and off and empty it.

Today snd_play picks a voice, sets it looping when the mode is SND_PLAY_LOOP, marks it active, and returns 0. It returns early for modes it does not play and for handles that name nothing. snd_stop returns -1 when slot_of finds no slot, and otherwise silences the slot under the device lock. None of this leaves a trace a test can read afterwards. The per-sound queries like kit_test_sound_loop_frame show current state, not history. So a screen test cannot tell whether a sound played and then stopped.

I'll keep a main-thread vector of events plus an on/off flag, and put one call at each success point. In snd_play the call goes right after the voice is marked active. In snd_stop it goes after the slot check and before the lock. Putting it at those points gives the filtering for free: plays with handle 0, plays in mode 2, snd_stop(-1), and stops of a deleted handle never reach it. I considered hooking the mixer or the voice pool instead. But those run under the device lock and may be touched from the audio side, and they would also record internal voice reuse rather than what the game asked for. Starting the log clears it, so each test begins empty. Reading out of range returns an entry with action 0 rather than failing. The declarations, the two action constants and the event struct go in the test header next to the other kit_test_sound functions.

The test should play one sound before starting the log and one after stopping it, neither of which may appear. In between it should make a loop play, a stop, a background play, and the ignored calls: a null handle, an unplayed mode, -1, and a freed handle. It then checks that exactly three entries match in order, that indices 3 and -1 give action 0, and that a fresh start empties the log.